The differential check against libmpg123 stops comparing at frames the standard leaves open, because there the two decoders may part by choice. Today it cannot tell which Layer III frames those are. Our decoder should report, frame by frame, whenever a frame holds something a well-formed stream never does. A regular frame that follows must read as clean again.

Right now our Layer III path handles three malformed cases silently. When main data begins before the stream's first frame, it writes a silent frame. When a granule's part 2 and 3 runs past the data the frame and the reservoir hold, it reads zeros. When a channel reads past part2_3_length, it drops a count1 quadruple that crosses the end. The public header says nothing about any of this. I'll keep a per-frame word in Layer3State and reset it at the start of DecodeFrame. I'll set FrameMainDataMissing on the silent path, FramePartPastMainData in PositionMainData when MainDataBitPosition exceeds the reservoir fill, and FramePartOverrun after DecodeSpectrum when the reader has gone beyond the skipped bits plus Part2_3Length. The word gets exposed through a query, DecoderFrameIrregularities. That fits better than widening TDecodeResult, which every layer routine returns.

The test should cover each bit on its own. It should check both sides of the boundary for a count1 quadruple with part2_3_length set to 7 and then 8, and confirm that a regular frame afterwards reports 0. The oracle tool records the word for every frame our decoder decodes, and 0 for one it does not.